Tables from MySQL 8 data folders cannot be opened. MySQL 8 writes no .frm file, so both the structure listing and the row view of such a table fail, even though the .ibd file carries the table's definition. Both views should work for these tables too.

In this file, RecoverySession takes a table's definition only from its .frm file. ShowStructureListing and ReadTable each build the path by appending ".frm" to the table's base path and call m_reader.ReadFrmFile. For a MySQL 8 table that file does not exist, so the definition comes out empty. The structure listing is then blank, and OpenRows refuses to read rows. The reader is getting ReadTableDefinition, which takes the base path and decides for itself. It uses the .frm when there is one, and otherwise the SDI in the .ibd file.

The choice between the two files belongs inside the reader, not in each caller. So both places here just pass the base path. The CLI "keys" command should get the same switch. A test should check two things. First, a table with only an .ibd file gets a non-empty definition. Second, a table with both files still reads the .frm.